The iOS button target value 0x33 is defined in several places under different names: in the button-name lookup, in the device traits, and as a second copy of 51 among the HID-usage constants. These copies can drift apart. There should be a single definition that lives with the device traits, so that every caller routes buttons to the same target.

Right now the button-name header defines iosButtonTarget = 0x33 and describes it as the hardware-button target. The device-traits header keeps its own kDefaultButtonTarget = 0x33 with a comment pointing back at iosButtonTarget. buttonTargetForDevice returns that copy for non-Apple TV devices and for UDIDs that name no device. A third header also carries kAppleTVUsageTarget = 21 and kDefaultUsageTarget = 51, which is the same pair that buttonTargetForDevice already gives. The value belongs to the device, not to the button-name tables. So I am moving iosButtonTarget into the device-traits header. There it replaces kDefaultButtonTarget, and buttonTargetForDevice returns it. I am dropping the usage-target pair entirely.

The button-name header keeps hidConsumerPage, and its top comment now says that iosButtonTarget comes with the device traits. Any code that used kDefaultButtonTarget, kDefaultUsageTarget or kAppleTVUsageTarget probably needs to switch to iosButtonTarget, kAppleTVButtonTarget or buttonTargetForDevice. The same goes for any code that reached iosButtonTarget through the button header, which now has to include the device-traits header. I still need to look for those call sites. A test should pin down three cases for buttonTargetForDevice: 21 for an Apple TV, 51 for any other device, and 51 for an unknown UDID. It should also check that iosButtonTarget equals 0x33.